The segment listing only reports objects in the shared-memory folder that carry a valid segment header. Anything truncated or corrupt is silently skipped, so such leftovers can never be seen or cleaned up. The listing also picks up any readable object shaped like a segment, even one under another user's or port folder's names. The listing should cover only objects that belong to this user and port folder, and it should report the broken ones as damaged leftovers instead of hiding them.

Today readSegmentHeader opens the object read-only with shm_open and fstats it. It returns false when the header cannot be read whole, when the marker is not 1, when the frame count is negative, when the path has no terminator, or when the size is not the page-rounded full size for the frame count. listSegments therefore leaves out exactly the leftovers a user would want to remove with removeSegment. hasSegmentNameShape only checks the shape of a segment name, so objects of other users or other port folders that the caller can read also get listed.

I want to split two questions: is the object ours, and is it whole? Whether it is ours should decide whether it appears at all. For that I will use the owned-open helper, which requires the object to be owned by the effective user and to grant nothing to group or others, and a name parser that accepts only names under this user's object prefix. Whether it is whole should only set a new damaged field. The damaged check will go through Segment::isValidHeader so that it matches the segment code's own rule. For a damaged header I keep the object's size. The path is read only up to its terminator or the buffer end, and it is "" when the header is short. The frame count is 0 when the header is short. The header comments need to say all of this, and hasSegmentNameShape now means this user and port folder.

Tests should cover these cases. A short object is listed as damaged with an empty path. An unterminated path or a mismatched size is listed as damaged. An object with group or other permissions is omitted. A name under a foreign prefix is rejected. A valid segment is still listed undamaged, with the same fields as before.